Every non-sensitive query currently registers its private result table among the catalog's temporary tables. It then opens that table by name through the catalog and removes it again when the result is dropped. Each execution therefore takes a catalog read and changes the temporary tables, even though no other statement, session or process can ever name that table. This is needless work on every query, and it probably disturbs sessions that rely on the catalog staying unchanged. A query's own result table should live and die with the query, without touching the catalog. CREATE TABLE ... AS must keep working as it does now.

Today, when PredefinedDefinition is null, createResultTable calls CreateTemporaryTable("Result", false) and sets the buffer sizes and encryption from the source cursors. It defines the columns through DefineResultTable and then calls CommitCreateTemporaryTable, which puts the table into the catalog's temporary tables. It then opens the manager with OpenSchemaObjectManager, passing the schema and table name, which is a look-up by name in the catalog. dropResult undoes this with DropTemporaryTable. Because of that look-up, PrepareResultSet wraps the first execution of every non-sensitive query in a TBRNCatalogReadBracket: the condition's last clause begins with !Sensitive.

The cause is that the result is treated like a nameable schema object when it is really private to one query manager. Committing it to the temporary tables probably moves the catalog's change epoch. That would make KnownCurrent false for live sources in the session and force extra catalog reads. I want the definition owned by the query, in a unique_ptr member ownedResult_. It should never be committed, and its manager should be opened straight through the table managers. The database manager needs three entry points for this. AdoptDetachedTable gives the table what joining the temporary tables would have given it: an ID from the TransientCounter of the temporary tables, and validation. OpenDetachedTable opens the manager Exclusive through TableManagers and makes the table read-only when the database is read-only, as a catalog-found table would be. ReleaseDetachedTable frees the manager.

I could keep CommitCreateTemporaryTable and just drop the bracket, but OpenSchemaObjectManager would still search the catalog by name, and the commit and drop would still change it. A half-measure gains little. The predefined case from CREATE TABLE ... AS is different because that table really is in the catalog. I will move it into a separate openPredefinedResult that keeps the name-based open. PrepareResultSet's non-sensitive branch then takes the read bracket only when PredefinedDefinition is set. The sensitive branch stays as it is: a source in the current database whose catalog is not known current.

Lifetime is the delicate part, because no manager may outlive the definition it points at. If DefineResultTable, AdoptDetachedTable or OpenDetachedTable throws, I call ReleaseDetachedTable and swallow its error so the original one is reported. The unique_ptr then frees the table. Whether ReleaseManager tolerates a table that was never opened still needs a look. In dropResult, the existing cleanup of the working table's files (ForceClose and DeleteFiles) now runs when ownedResult_ is set, instead of the old ResultDefinition and PredefinedDefinition checks, and no DropTemporaryTable follows it. Outside that try block, I release the manager and only then reset ownedResult_. That way a failure in the close path cannot leave a dangling manager. ResultDefinition and ownedResult_ are assigned only after everything succeeds. result->QueryManager is set without the old predefined check, because this path is now only for owned tables.

The header comments need updating too. ResultDefinition is no longer owned by the temporary tables, and ownedResult_ needs its own note. Because the table's files carry the manager's unique prefix and nothing can name the table, skipping the catalog should not create name clashes between sessions. The ID from the shared counter keeps it distinct from other working tables.

Tests should check the following. Running a non-sensitive query leaves the catalog's temporary tables unchanged and does not move the change epoch, so a live source stays known current. Repeated executions, re-preparing and freeing a query leave no managers or files behind. A failure while opening the result leaks nothing and reports the original error. Encrypted sources still give an encrypted result. On a read-only database the result opens read-only. CREATE TABLE ... AS, with and without data, still opens its predefined table.